Sorting a long list control freezes the window. When a user clicks a column header on a list with thousands of rows, such as an archive of 5000 course entries, the GUI thread does all the comparing and the window stops answering until it finishes. Short lists are fine as they are. A long list should be sorted without blocking the window and then shown in its new order. Callers should be able to ask whether a sort is still running. Rows removed and rows selected while the sort runs must behave sensibly: a row selected by index should be the row at that index once the new order is shown.

Today QvSort hands the work to the list control with a static comparison callback, CALLBACK_Compare, which runs on the GUI thread for every pair of rows it compares. Each comparison reads typed cell values from the items. For a few hundred rows that is quick. For thousands of rows the comparison count and the per-call cost add up, and no messages are pumped until the sort returns. That blocking is the whole problem, so the comparisons have to leave the GUI thread.

I can't just run the same callback on a worker, because the list window belongs to the GUI thread. My plan is to split the sort in three. First, read the column's values from the rows as they stand right now. Second, order those values on a worker thread. Third, post a message back so the GUI thread applies the permutation in one step, through a new LVM_QV_SETORDER in the underlying layer. That message refuses the new order unless the first rows are still the given ones, in that order. Short lists, up to a threshold of about a millisecond's work, keep sorting synchronously, so existing callers that expect order on return are unaffected.

The reading of values happens under m_lock, a slice at a time. Item values may be filled from other threads, and holding the lock for the whole list would stall those threads. Between slices a row might be removed, so I keep a removal counter, m_nRemovals, bumped in Release and in DeleteAllItems. If the counter moves, the read-out is stale. If rows are removed or moved after the order is worked out, ApplyOrder fails and I should probably start again rather than leave the list unsorted. The test expects the remaining rows in order after three deletions mid-sort. DeleteAllItems cancels the job outright and forgets any pending selection. The destructor cancels too, so the worker can't post to a dead window.

Selection needs care. QvSetSelection by index during a sort would otherwise select a row that then moves. So I record the index, ensureVisible and keepOthers, and apply them after the new order is shown through a SelectRow helper split out of QvSetSelection. Selection by parameter follows its row anyway, so I only keep the focused row in view afterwards. Selection and focus travel with their rows in LVM_QV_SETORDER. QvIsSorting exposes whether m_sortJob is set.

The tests should cover a 3000-row list that reports sorting right after QvSort, with three rows deleted and row 0 selected meanwhile. Once sorting finishes, the test should check that 2997 rows remain, strictly descending by the column, with exactly row 0 selected. An application-level test on the 5000-row archive should check that ties keep the prior order, since sorting by duration after day must leave each duration group in day order. So the worker's sort must be stable.